The document-encoding tests and the XML encoding detection code do not follow the project's formatting rules. There are over-long lines, one-line `if`/`else` chains, a trivial helper spread over several lines, a trailing comment with extra padding, and an include out of the expected order. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring both files in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

The test file opens pages and FB2 books and checks that saving keeps their encoding. Several things in it are not what the formatter produces. The `<QFile>` include comes before the Qsci and gtest headers, and the formatter puts it after them. The `inEncoding` helper is a single return of `Utf8ToCodePage` but takes four lines, where the style wants a short function on one line. The `SCI_GOTOPOS` call runs past the column limit. The `refused` member's trailing comment has wide padding instead of the usual two spaces. The helper file has the same kinds of issues in `xmlDocumentEncoding`. Its BOM and UTF-16 checks put each statement on the same line as its `if`/`else if`, and the `ascii` lambda line is too long. It also ends with a stray trailing blank line.

I will apply the formatter's output and make no hand edits beyond that. The goal is for the formatter to leave these files alone afterwards, so an ad-hoc layout would defeat it. Nothing semantic changes. The order of the BOM, `<\0?\0` and `\0<\0?` checks stays the same, as do the UTF-16 and windows-1251 fallbacks and all test inputs. No new test is needed. The existing encoding tests should pass unchanged, and a formatter check on these files should report no differences.